An Encoder can only learn its labels by encoding data. It should also be possible to build one straight from known per-column labels, for example labels saved from an earlier run, through a class method `Encoder.from_labels(labels, n_columns)`. Invalid input should raise TypeError or ValueError.

Today `encoder_new` does everything in one block. It checks the encoding argument, allocates through the type's tp_alloc slot, sets `learned` to null and placement-constructs the atomic `borrow` counter. A class method that returns an encoder with a learned state already filled in needs that same allocation and setup. So I am moving the setup into a helper, `make_encoder`, that both paths call. I am declaring `encoder_from_labels` in the header next to the other fast-call entry points. It takes the type as a PyObject so it fits a METH_CLASS | METH_FASTCALL | METH_KEYWORDS entry. The method table probably still needs to be checked.

I parse the two arguments by hand, in the same style as `parse_obj`. That covers too many positionals, an unknown keyword, a value given twice and a missing argument. Validation and the de-duplication and sorting live in `info_from_labels`. I build that state before allocating the object and hold it in a unique_ptr, so a failure leaks nothing. Tests should cover each argument error and labels coming back sorted and de-duplicated.